The font test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrap by hand in ways the formatter would not choose. Trailing comments line up at different columns, and a few small structs are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. I'd like the test files and their fixture helpers brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file build font files from fixtures and check the resulting letters. The `letter` helper reads each cell of a record and maps 'B' to '#' and anything else to '.'. `FormatCase` describes each fixture format. The parameterised `EachFormat` suite runs over BDF, PCF, PSF 2, PSF 1 and gzipped PSF 2 and PCF. The logic is fine. The problem is only layout. The ternary in `letter` sits on one very long line. The `for` loop over the code list in `ReadsTheDotsAndMapsThemToCodePage437` keeps its body on the same overlong line. The trailing comments in `FormatCase` and in the resampling test have extra spaces before them. Several long expressions are wrapped by hand at points the formatter would not pick.

The cause is that these files were edited without running the formatter. Any later edit that does run it rewrites these regions as a side effect. The neat fix is to run the project's formatter over the affected test sources once, in a change of their own. That way later functional changes stay small. I could fix only the lines that are obviously too long, but that leaves files that still don't match formatter output, and the same churn comes back. Running the tool over the whole file is the only way to reach a stable state.

The same drift probably exists in sibling files. These include the stroke-thinning test with its `StrokeCase` struct and `tall_stem` table, the box-drawing file with `Arms`, `BoxLines`, the `box_arms` map and `single_stops`, and the fixture header with `bdf_font` and `psf1_font`. Those should be formatted in the same pass so the tree ends up consistent. The box-drawing file is not only tests. `box_glyph` and `double_box` look like production code, so I need to be extra careful there that nothing but whitespace and line breaks moves. The `letter` helper appears to be duplicated in at least one other test file. Both copies should end up formatted identically, since the formatter treats them the same way.

There are a few edge cases to keep in mind. The formatter reflows argument lists, so in `INSTANTIATE_TEST_SUITE_P` the `FormatCase` entries get repacked, and the "Bdf" and "Pcf" cases can end up on one line. The comment "More glyphs than a signed 16-bit count holds" must still sit directly above the `PcfOfAWholePlane` case it explains. Other comments must stay with their lines too. Examples are "a circumflex, not in the fixture" and the notes on 22 rows and 7 cells in `AFaceTooTallForTheFileShrinksInBothDirections`. Concatenated string literals, as in `GlyphBoxesLargerThanAnyFontAreRefused` and `bdf_font`, must keep the same pieces in the same order. Only the break points may move. Breaking a `for` body onto its own line without braces is fine, because the body is still a single statement.

Nothing else needs to change. No identifiers, values, fixture bytes or expectations move. The expected grid in `DoublingRepeatsEveryRowOfAnEvenLetter` only gets rewrapped, and its twelve rows stay in the same order.

No new test is called for, because behaviour stays the same. The check is that the whole suite still builds and passes with the same test names, including the generated parameter names such as `Psf1WithoutTable` and `PcfOfAWholePlane`. Running the formatter a second time over these files should then produce no further changes, which shows the files are now at a fixed point.